The console is gaining Register Monitor Type and UnRegister Monitor Type commands. They must do what the control tool's setup already does: copy a module into the plug-in folder only when its bytes differ, load it, and have it register or unregister its classes. Today that logic lives only inside the control tool, so the console would need a second copy that could drift. Both programs should share one behaviour for copying and self-registration. The control tool's messages and exit codes should stay meaningful: a file that is not a module is bad input, and a module that refuses is unavailable.

Setup in the control tool registers the service objects library and each bundled plug-in by calling `CallModuleExport` with "DllRegisterServer" and `kExitUnavailable`. It then checks `FAILED(*hr)` itself and builds an `Unavailable` message with `com::DescribeHResult`. The manual register and unregister commands repeat that pattern, and so does a plug-in copy through the ctl-local `CopyIfChanged`. All of this lives under `service/ctl`, so the console's new monitor-type commands cannot reach it without pulling in control-tool internals.

I'm moving the mechanics down a level. The generic copy becomes `os::CopyIfChanged`, which takes an explicit size limit and file mode. A `platform/com/self_registration.h` offers `com::SelfRegisteringModule::Call(path, com::Registration::Register/Unregister)` and a module-specific `com::CopyModule`. The call returns a plain `Result<void>` and no `HRESULT`, so callers stop interpreting codes one by one. I could have just made `module_call.h` public, but its exit-code parameter is a control-tool concept the console has no use for. Callers still need to tell "could not load or find the export" apart from "the module returned failure". So the error carries a kind, and `ErrorKind::HResult` marks a refusal. `RegisterModule` maps that kind to `kExitUnavailable` and everything else to `kExitUsage`, which keeps the old split. In setup, every failure becomes `Unavailable(error.message)`, as before.

The wording of the messages now comes from the shared code. I need to check that it names the module path and describes the HRESULT, because the old text did both. The ctl header loses its `CopyIfChanged` declaration, and the include of `module_call.h` goes away here and in the register command file. Tests should cover several cases. A missing export or a non-module file should give the non-HResult kind. A failing `DllRegisterServer` should give `HResult`. Copying an identical file should return false without rewriting it, a changed file should return true, and a source over the limit should be refused.